In the POV-Ray dialog, pressing Space in the executable path, the working folder, or the snapshot or animation name pattern does not insert a blank. That makes paths and file names with spaces impossible to type. Space in these fields should type a blank.

The four entries (exePath, workPath, snapPattern, animPattern) are AtoSTextCtrl_cls controls. That class commits the edit on Space, probably because it is mostly used for short numeric or name fields. So in these four fields a typed blank ends the edit, and a path such as "/opt/pov ray/povray" cannot be entered. The control already has a SetSpaceCommits switch. The narrowest fix is to turn it off for just these four right after they are built. Changing the class default would affect every other AtoS field. I loop over the four pointers so the intent sits in one place with a comment explaining why.

A test should focus each entry, select its contents, and type text containing blanks through wxUIActionSimulator. It should check that the shown value matches exactly. It should then check that ReadControls carries the blanks into pathPovRay, pathPovWork and the file names from GetPovFileName. The exporter and sequence file-name fields deserve the same typed-blank check.